Inflate and GetNetworkInterfaces leak their zlib stream state or interface list if they exit early. Any path out after setup, such as a throwing string append, skips the matching cleanup call. Cleanup should happen on every exit so repeated calls do not leak.

Inflate calls inflateInit2 and then runs a loop that appends each decompressed block to out. It calls inflateEnd only at the bottom, just before it returns rc == Z_STREAM_END. The cleanup therefore runs only if control reaches that line. If out.append throws, for example on allocation failure, the zlib internal state leaks. Any early return in the loop, now or later, would leak it too. GetNetworkInterfaces has the same problem: it calls freeifaddrs only after its loop.

I'll tie each cleanup to scope with a std::unique_ptr that uses the C free function as its deleter. This matches in both places, needs only the memory header, and has no try/catch to keep in sync. The guard is created only after inflateInit2 succeeds, so a failed init still returns false without calling inflateEnd. That is correct, because there is nothing to end. The return value reads rc before the guard runs, so the result does not change. For the other function, the loop walks list.get().

Tests should cover three inputs: a valid stream, which returns true with the expected output; truncated input; and garbage input. The last two should return false, and a leak checker should report nothing for any of the three.